Sending a selection by mail prepares each picture more than once: every message is sized from the thumbnails first, and then each recipient's message reads the pictures again while it goes out. A picture the decoder cannot reduce makes the whole mailing fail. The mailing's deadline only starts at the first connection, so slow preparation is not bounded. A message whose final reply never arrives is reported as a plain timeout, although it may have been delivered. When recipients fare differently, the answer does not say who got the message. Mailings should do each picture's work once, fall back sensibly, and report honestly per recipient.

Today `Send_Selection` measures every message through `Selection_Attachments::Sizes`, which builds missing thumbnails and holds one at a time. The attachments are then read anew for each recipient, one at a time, once the server has accepted DATA. The documented order of refusals puts the mail share (503) first, then the size check against `kMax_Message_Bytes`, then the per-client limits (429). The deadline, `Mail_Slots().Deadline()`, runs from the first connection.

This has several consequences. With N recipients, each picture is read N+1 times, and a picture selected twice is built twice. What was measured is not necessarily what is sent. A decoder error on one picture raises through the whole mailing. The wait for the mail share and the thumbnail building sit outside any deadline. I want each picture built once per mailing into an unnamed temporary file, and every message measured from those built bytes, so the size check is exact. The size check, the refusal for a mailing whose messages in all exceed the per-address bound, and the byte-limit check then all run against the same data. I prefer a temporary file to memory because the bound is real but not small. Pictures are at most 45 of every 62 bytes of a message within `kMax_Message_Bytes`, about 18 MiB per mailing. An unnamed file also disappears without cleanup code. Because `Sizes()` no longer has a caller, I will drop it from `Selection_Attachments`.

The order of checks changes accordingly. Everything that reads no picture runs first: the recipient checks, the user's rights (pictures with ".." or in hidden directories are left out, with a debug line), then the per-client message limit or exhausted bytes, then the mail share. Only after taking a share does the mailing build anything, and its deadline starts there. If the pictures are not ready within half the deadline, it answers 422 "too much to prepare" and suggests a kept picture size or full size. The answer should be 422 and not 504, since asking again changes nothing. If a picture cannot be reduced, it goes at full size when the message still fits, else it is left out, and both the answer and the message text say so. The "message too large" answer should also name the picture that pushed it over. A mailing larger in total than the per-address bound gets a 422, because it could never pass the limit, and waiting would not help.

At send time, bytes are counted as they actually go onto the connection, and a refusal before DATA costs nothing. This needs support from the SMTP layer: `Status` must expose `Message_Ended`, `Message_Taken` and `Message_Bytes`, and the connection must wait for the reply to the final "." for the server's timeout even past the deadline. If the message ended but its reply never came, the answer is 504 "Not confirmed", because it may have been delivered. I will check that the reply timeout is settable on `Mail_Slots` for the tests.

Recipients are the fields of "to" cut at "," and trimmed, with each mailbox sent once regardless of case. When recipients fare differently, the answer adds one line per recipient: "sent to", "not sent to" or "may have been delivered to ..., not confirmed". When all recipients fail alike, no such lines appear. A success that did not go as asked becomes text/plain "Send .. successful, not as asked:" followed by the notes.

The tests should pin down the exact bodies for mixed outcomes. A single refusal gives only the reason. Each mixed case lists the recipients in order after the refusal lines. Two refusals and nothing else give no per-recipient lines. Other tests should cover the full-size fallback for a picture that cannot be decoded, a duplicated picture being built once, and the preparation timeout.